The test helper that records library calls exposes each kind of record through its own accessor: requests, sleeps, waits, opened semaphores, and so on. Every new kind of record means another accessor to write and keep in step, and the way a test reads a record depends on which accessor happens to exist. Tests should be able to read a single snapshot of everything that was recorded, taken in one consistent way. The EC exchange tests need to read requests and sleeps that way.

The recording code now keeps separate vectors on a global `Recorded` struct (opens, requests, sleeps, waits, semaphores, a close count) beside the failure-injection fields. `LibraryCalls` offers one accessor per vector, such as `RequestTexts()`, `Sleeps()`, `Waits()` and `SemaphoresOpened()`. The data and the failure controls live in one struct, and the accessors multiply with each new kind of record.

I am folding the recorded vectors into one `Recorded` value, held inside a `State` beside the lock and the fail settings. `LibraryCalls::Get()` then hands back that record, so a test reads `calls.Get().sleeps`, `calls.Get().waits` or `calls.Get().semaphores` directly. Request text formatting is more than a plain field read, so `RequestTexts()` becomes a method on the record, and call sites become `calls.Get().RequestTexts()`. I prefer this to adding yet more accessors. Waits change shape in the semaphore test to pairs of milliseconds and result, so `WaitResults` reads `.first` and `.second`. Whether `Get()` returns a copy taken under the lock or a reference is something I still need to settle. A copy probably avoids racing the hook functions.

In this file the work is mechanical. The four call sites in EcExchange switch to `Get()`: the request-order check, the empty-sleeps check, the counted-sleeps comparison, and the loop that confirms an unsaved register is never written. The tests should still pin down exactly what they do now. That means the same request texts in the same order, no sleeps on success, and the expected sleeps on failure.